The gateway lab helper source does not match the project's formatting conventions: one line in the nftables table text runs past the line-length limit, and a one-line method body sits on a single line. Bring the file in line with the formatter so style checks pass cleanly.

Right now `Tables()` builds the nftables ruleset by joining string literals, and the forward chain line is one long literal that goes past the column limit. `TUpnpGateway::Log()` is written as a one-line function returning `ReadWholeFile(logFile_)`. The project's formatter probably disallows short functions on a single line and wants long literals wrapped, which is what the sibling relay file gets in the same pass. So I am reformatting, not changing behaviour.

To wrap the forward chain literal, I break it into two adjacent literals, with the closing brace and newline moved into the second one. Adjacent literals concatenate at compile time, so the generated table text stays byte-for-byte the same. I need to be careful to keep the trailing space after `jump miniupnpd;` in the first piece, since dropping it would alter the ruleset. `Log()` gets a normal braced body and the same return. A test that compares the generated ruleset text, or simply runs the gateway lab as before, should show no difference.